When I select mesh components with `select -r pCubeShape1.vtx[*]`, `ls -sl` reports them under the shape's name (`pCubeShape1.vtx[0:7]`). The host application reports them under the transform, as `pCube1.vtx[0:7]`. Scripts that compare or parse the selection expect the host's naming, so selection listings of components should match it.

At the moment, component selection keeps the node name as the user typed it. After `select -r pCubeShape1.vtx[*]`, the entry is keyed on the mesh shape, and `ls -sl` prints `pCubeShape1.vtx[0:7]`. The host lists components through the shape's parent transform when that transform is unambiguous, and `pCube1` here has a single shape, so the expected output is `pCube1.vtx[0:7]`. The compaction of `*` into the range `0:7` already matches the host and should stay as it is.

The fix should probably go where `ls -sl` formats component selections, or where `select` stores them. It should name the parent transform rather than the shape. I would not rename on input: the selection should still resolve to the shape for geometry work. Edge cases that still need a look are shapes under a transform with several shapes, instanced shapes, and name clashes that call for a partial path. In those cases the shape name or a longer path may still be needed. The existing test in `PolyCubeBuildsAMeshInTheHostsOrder` should pin the transform-based name for the simple single-shape cube.